Field types are compared as raw strings ("int", "float", "date", "string") throughout the DNC value code and the Balluff editor. Each field also keeps two copies of its type, format, Min and Max: one on the field and one inside its rule, and the two can drift apart. A mistyped literal or a rule that was not refreshed would quietly change how a value is shown, read back or range-checked.

The type should be worked out once when a field is read. Every formatting, parsing and bounds decision should come from that single description. What operators see and which bounds warnings they get must stay exactly as they are.

Today a DatiDnc carries its own FieldType, Format, Min and Max, plus a FieldValues::Rule in f.rule that holds its own copies. The rule keeps a type string, a formatText, a parsed format and doubles min/max. The DNC helpers mix the two. isNumberField compares FieldType with "int" and "float". format re-tests "int" to pick intText, and tests "date" by string. collected does the same for "date". check branches three ways on the FieldType literal: floatBoundsLine, intBoundsLine or lengthLine, and no line for any other type. The FieldValues calls all receive f.rule. The Balluff side mirrors this, so a field's type is spelled as a string in many places, and the field and its rule may disagree.

I want the field itself to be the rule. The rule will hold FieldType, Format, Min and Max under the same names the fields already use. It will also hold a type classification computed once from FieldType, and the parsed format, set through a single step that records whether the Format is usable. DatiDnc and DatiCampo then inherit from it. Every FieldValues helper can take the field directly, and isNumber and isInt become questions the field answers. I could instead keep the separate rule member and just add a type tag to it. That would still leave two copies of Format and the bounds to keep in step, which is the actual risk.

For check, I want the type dispatch to live in FieldValues instead of here. I'll pass the label, the number, its exact text and the raw text, and let one bounds-line function choose by kind. That function has to reproduce today's results exactly. Float gets the float line with the MPrnExact text, int gets the int line, and string gets the length line on text.length(). Date, counter and unknown types get an empty string. check will now compute number() and MPrnExact for every field, string and date included. That should be harmless, since number() reads non-numeric text as 0 and the result is ignored for those kinds, but I'll confirm that MPrnExact has no side effects.

Other things have to move with it. Wherever DNC fields are loaded, the kind must be set and the format taken, the way BalluffLayout::takeRules now does. Otherwise every field would classify as "other". Date parsing must read the usable format, not the raw Format. Min and Max are stored as float in the rule, so I should check that the bounds comparisons and the "[%f,%f]" text still match what users saw. The Balluff editor's fieldDecimals, slot_inputBox, getMeasure and executeScript need the same switch from f.rule to f, and the FORMATNUM check in the layout reader should use the kind.

Tests should pin down several things. check gives the same out-of-bounds lines for float, int and string fields and none for date or counter. format shows int values truncated through intText and uses a float's own format only when it shows the value. collected still parses a date with an empty Format. storable still accepts any number field regardless of its text.